Today a single request whose server never answers stalls the whole run. The child process waits forever on that transfer, so the rest of the task's requests are never sent. We need a way to cap how long each request's transfer may take. A request that exceeds the cap should be recorded as a failed transfer, the same as any other transport failure, and the next request should go out. The default should stay unlimited. The command line should accept only a whole number of seconds within a sane range. A value such as "-5", "1.5" or "abc" should be rejected with a clear error before any work starts, and the option should appear in --help.

Right now the runner's command line has only the log level, log directory, tasks file and output directory. Nothing bounds how long a transfer may take. A request to an endpoint that hangs therefore blocks that child indefinitely, and every later request in its task waits behind it. Failed transfers are already recorded as an entry with code 0 and empty uuid and body, and the child logs the transport error. The natural fix is to give each request a whole-transfer time limit that ends in that existing failure path, so the loop moves on to the next request. The limit should come from a new `--request-timeout` option that defaults to 0, meaning no limit.

For parsing, TCLAP's integer ValueArg is tempting, but it accepts things like a leading sign or quietly truncates input. So I read the value as a string and attach a constraint that accepts decimal digits only, non-empty, at most 10 characters, and compares with stoull against kMaxRequestTimeout. The length guard keeps stoull from throwing on something like twenty nines. The cap is 2147483 seconds, which I think relates to a millisecond value fitting in a signed 32-bit range, though that is an inference. The constraint's description is what TCLAP prints on rejection, so the error text is "Value must be a whole number of seconds from 0 to 2147483." and the help shows `<seconds>`. After parsing, I convert with stoul into options.requestTimeout. Options needs that field and kMaxRequestTimeout. The code that performs requests also has to pass the value to the transfer layer, and those spots still need a look.

The test helper runText currently builds a fixed argv. I extend it with trailing extra arguments so tests can pass the new flag without duplicating the invocation.

The tests should pin down several things. As root, a task whose first request hits a hanging endpoint, run with a timeout of 1, should produce a code-0 empty entry for that request. Its next request should still get 200 "ok", and another user's task should be unaffected. The child log should contain "error Timeout was reached". A second test should check rejection of "-5", "abc", "1.5", "+3", the empty string, "2147484" and an overlong number. Each should exit 1 with the constraint message, leaving the log and output directories empty. That test should also confirm --help lists the option.